Loading a picture currently hands back the image as the return value, while the damage note and the ICC profile come out through optional pointer arguments. Every caller and the prefetcher have to juggle those out-parameters. I want one load call that returns the picture, its damage and its profile together, so callers stop passing pointers around.

Right now loadPicture keeps three locals: the found damage, the profile and the image. It fills them either from an opened PictureSource (profile from iccProfile, image from readWhole) or from decodeWithQt. Then it copies damage and profile into the caller's pointers when they are non-null. PicturePrefetch's Result mirrors those three fields, and take copies each one back through reference and pointer parameters while also returning a bool. The cleaner shape is a single struct that holds the picture, damage and profile, with loadPicture returning it by value. Both branches then write straight into its members. That drops the null checks and the copying at the end.

The header needs to declare that struct. PicturePrefetch::take should return an optional of it instead of a bool plus out-parameters. SplitRun's loadSource and loadAside have to read damage and m_iccProfile from the result. A test should check two things. A damaged JPEG reports non-empty damage while a whole picture reports empty damage. A profile comes back empty when the file has none.